The test sources, including the drawing tests for plain copy, lines and text, are not laid out the way the project's formatter lays them out. Braced lists are written without inner spaces, and long calls are wrapped by hand with arguments aligned under the opening parenthesis. Running the formatter over them therefore produces a noisy diff, and any formatting check fails on files nobody meant to touch. I want these tests to match the formatter's output exactly, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

In this file the tests write braced lists tightly. The range-for walks over {plain, keyed}. The expected ink columns are built as std::vector<int>{2, ..., 11}. The image sizes passed to DrawnText are {300, 40} and {200, 100}. Two of the longer InkBounds(DrawnText(...)) expressions in the text test are wrapped by hand, with the trailing flags argument aligned under the inner opening parenthesis. None of this is wrong for the compiler. It is simply not what the configured formatter produces, so every run of it rewrites these lines.

The formatter's style puts a space inside braced-list braces, so { plain, keyed } and std::vector<int> { ... }. When a call does not fit, it breaks right after the outer opening parenthesis and indents the whole argument list by one continuation level, rather than aligning under a parenthesis. For the aligned expression that means the complete DrawnText call moves onto one continuation line. The clipped check follows the same pattern, with the InkBounds call on the continuation line. The middle lines expression is already broken after InkBounds( and only needs the brace spacing fixed.

I do not want to hand-tune these lines to look nice. I would rather take the formatter's output verbatim. Anything hand-tuned would just be rewritten again on the next run, which is exactly the churn I am trying to end. Changing the style configuration to match the existing code is the other option, but the other test files already need the same treatment, so the configuration is the reference and the code follows it.

The same pass has to cover the sibling test files. That includes the skin tests' QProcess argument lists and case table, and the registry tests' tuple list in a structured-binding loop, which wraps after the colon. It also includes struct stat info { }, the screen-comparison assignment that now breaks before =, and the hand-off test. In the hand-off test the formatter also reorders includes, putting HandOff.h ahead of ArchivedString.h, probably because it treats HandOff.h as that test's main header. Reordering includes could in principle expose a missing include in a header, so I should check that HandOff.h still compiles on its own. Everything else is whitespace-only, and none of the string literals or expected values change.

To verify, I build and run the affected tests and expect the same outcomes as before. Then I run the formatter in dry-run or check mode over these files and expect it to report nothing. That is the real property to pin down: the files are a fixed point of the formatter.